When a design is opened, every picture element that points at the same image file seems to decode it again, and nothing limits how much memory all the pictures of one design may take together. A design with many large or repeated pictures can exhaust memory. Each file should be decoded once per opening, and every element should still get a copy it can release on its own. All pictures should share one memory budget. A picture that no longer fits should get the usual "Konnte Bild (…) nicht Laden." message and the white placeholder.

As far as I can tell, each picture element is loaded on its own, with no knowledge of the others. Two elements naming bild.bmp probably read and decode the file twice, and turned pictures need extra room during the rotation. No limit covers the sum. A cap on single pictures would not help here, because the danger is the total. So I want one loader object that lives for the whole opening of a design. It keeps the decoded file once and gives out copies, and it counts every allocation against a single budget. The budget is passed in so a test can make it tiny. The path argument is probably a base folder for relative names.

The accounting has to include the transient cost of turning. While a copy rotates, both the source and the target exist, so it counts twice. For the 3 × 2 corner picture at 24 bits, a row is padded to 12 bytes and the picture takes 24. A budget of 72 then fits the decoded file plus a copy that is turning. The next unturned copy still fits, and a third copy does not. The copies must have separate Bits, so that calling deldib on one leaves the others intact.

When the budget runs out, the behaviour should match an unreadable file: load returns false, the prompt says "Konnte Bild (bild.bmp) nicht Laden.", and the target gets the white placeholder that is 320 wide. The test should pin down the rotation of the first copy, the plain second copy, the silence before the limit, the failing third load, and the cleanup of all three copies.